Each tagged-union type serializer (Trigger, Action) keeps a union descriptor and a separate tuple of variant records, and every read and write must pass both to the free functions. That duplication invites mismatches. I want one object that holds both and offers read and write directly.

Right now Trigger and Action each define a UnionDesc named kUnion and, beside it, a std::tuple named kVariants of RecordDesc entries. Their to_json and both json_read overloads call write_tagged or read_tagged and pass the pair every time. Nothing ties the two halves together except naming and call sites, so it would be easy to pair the wrong ones. I'll add a small aggregate templated on the alternative types. It holds desc and variants and forwards to read_tagged and write_tagged, with both read overloads (Reader and Value) and a write. A deduction guide from UnionDesc plus tuple of RecordDesc lets call sites write it without spelling out the alternatives.

I considered putting the variants inside UnionDesc, but that would make UnionDesc a template and disturb the free functions. Wrapping them keeps read_tagged and write_tagged untouched. Both users then switch to the combined constant. Behaviour should not change, so the existing round-trip tests for Trigger and Action should be enough to pin it: tag order still matches the tuple order, and the empty variants (ClipboardCopy, ClipboardPaste) still deduce correctly.